Reading line-ended text is slower than it should be on large files, most of all on files whose lines end in LF alone. Each call that finds the next line end costs far more than the line it returns. The line reader should find the first CR or LF with a cost in proportion to the line's length, whatever the file's line-end style. It must return exactly the same lines as it does today, including a final line with no line end.

Today `LineReader::Next` starts at `scanned` and runs `memchr` for '\r' over everything left in the block, then a second `memchr` for '\n' up to that point. In a file with no CRs, the first search runs to the end of the block on every line. So each line costs about as much as the rest of the buffer, not the line itself. A cheaper ordering of the two `memchr` calls would only move the bad case over to CR-only files. What I want is one pass that looks for either byte at once. The block-scan helper that the item and point-file readers are moving to already gives that: `ScanBlock(...).MatchEither('\r', '\n')` returns a bit mask per block of `kScanBytes`. I scan two blocks at a time, joining the second one's mask shifted by `kScanBytes` into a `uint32_t`. Then I scan single blocks, and last the short remainder through `ScanBlock::Tail`. I pass it the block start, probably so that its reads stay inside the buffer. The offset is `countr_zero` of the first non-zero mask.

The edge cases are these. When the tail finds nothing, `at` must become `size`, so that the existing "no line end yet" path still runs. A match must never be reported past `size`. The `scanned` offset must still be honoured. Tests should cover lines that end exactly at, just before and just after 16- and 32-byte boundaries. They should also cover empty lines, CRLF pairs, CR-only and LF-only files, a lone CR at the end of a block, and a last line with no line end.